MD5 hashing in the recovery engine is slower than it should be. The block function goes through 64 loop steps with a branch per step and table lookups, so it does more work per block than it needs to. Some recovery paths also need two MD5 digests of the same byte stream, where the two hashes may have started from different earlier input, and today that means feeding the data through two separate hashers one after the other. I want faster MD5 with identical digests, plus a way to feed one stream into two digests in a single pass.

Today `Md5::Block` runs a 64-iteration loop. Each step chooses the round function and message index by branching on `i / 16`, reads the constant from `kSine` and the rotation from `kShift`, and rotates the four registers through a temporary. `Update` buffers partial input in `pending_` and calls `Block` on full 64-byte chunks. `Finish` pads, appends the bit length and emits the state little-endian. The message words are assembled byte by byte. The result is correct, but every step pays for a branch, an index computation and a register shuffle, and none of that is needed.

I will fully unroll the compression. One table macro lists all 64 steps: round function, register order, word index, constant and shift. A `STEP` macro expands that table, so the registers rotate by renaming and there is no shuffle. F and G get the cheaper forms that select by xor and and, which give the same values as the RFC forms. I keep the list as a single table instead of four hand-written rounds so it can be compared line by line with RFC 1321, and so that one table can drive both a single and a paired compressor. Words are loaded with `memcpy` and swapped only on big-endian hosts, which keeps the byte order that the old shifts produced.

For the two-digest case I will move the per-hash state into a plain lane struct in `detail` with `state`, `pending`, `pendingSize` and `length`. The existing hasher is built on top of it, and a pair type holds two lanes. The pair's `Update` interleaves two compressions step by step. Each MD5 step depends on the one before it, so a single chain stalls on latency, and a second independent chain fills that gap. I choose this over threads or SIMD because it is portable and needs no scheduling.

The edge cases are in how the lanes line up. When the two lanes have different `pendingSize`, their block boundaries fall in different places, so I fall back to updating each lane alone. That path is slower but correct. When they are aligned and both have pending bytes, the buffered bytes may still differ because the lanes may have seen different input earlier. So I fill both pending buffers and compress each lane with its own words. Only whole blocks taken straight from the input share a single word array. The early return for `size == 0` has to stay so that a null pointer with zero length is still accepted. `Finish` still resets the lane to its initial state.

`Crc32` and its constexpr table leave this file. Its declaration and every caller still need a look, so that the function is declared and defined somewhere else and nothing breaks at link time. The header also has to declare the lane and pair types and change `Md5` so it wraps a lane. `Md5Of` probably works unchanged, but that also needs a check.

Tests should check the RFC 1321 vectors, including the empty input. They should also check that feeding one input in chunks that split at 1, 55, 56, 63, 64 and 65 bytes gives the same digest as hashing it in one call. For the pair, two lanes primed with different prefixes, both the same length and different lengths, should each produce exactly the digest of an independent hasher over the same total bytes. That covers the aligned path and the out-of-step path.